Zipping a folder today only happens through the session archiving path, which picks its own target and compression. Other callers need to zip an arbitrary folder to a chosen path at a chosen compression level. That should keep the same guarantees: never overwrite an existing file, verify the result, honour cancel and progress, and leave nothing behind on failure.

Right now compressFolder is the only exposed entry point. It returns an Archive for a folder and takes a cancel flag and a progress callback. The writing itself is internal to it, so nothing else can reuse the careful parts: the temporary name, the read-back before the rename, the ZipExists refusal, and the cleanup on cancel. Rather than add parameters to compressFolder and muddy its session-oriented contract, I'll lift the writer out as its own declared function. It takes the folder, a target zipPath and a deflate level from 1 to 9, and returns a Result<quint64> with the summed file size. compressFolder then becomes a caller of it, and the implementation file must be restructured to match.

Edge cases to keep are the target already existing, which must give Failure::ZipExists without touching that file. A cancel mid-write or a failed read-back must leave no temporary or final file. The source folder must stay untouched in every case. The level range probably needs clamping or validating.

Tests should pin down several things. An existing zipPath must survive unchanged. A cancelled run must leave no file. The returned size must match the sum of the folder's files. The archive's top entry must be the folder's name.